The print tests check the same behaviour in two places. The copies test in the PrintStep fixture covers several things: each copy printing as its own document, a failed copy stopping the ones after it, and no copies printing nothing. A progress test next to the spool tests walks much of the same ground. When the print path changes, both have to be kept in step. The suite should check each of these print behaviours in one place only, and lose no coverage doing it.

The PrintStep test that checks copies runs PrintChosenPages several times in a row. It chooses pages 2 to 3 with "3" copies and expects three documents of "P2|P3" in Courier New 12. It then chooses All with stale page fields and "4" copies, with the second document failing as "The printer is off line." It expects five documents in total. Last, it tries "0" and "" copies, which must print nothing and leave no document open, while the preview/PDF call prints one document. Much of this overlaps the spool progress test, which already runs copies of a range through PrintChosenPages.

I am folding that progress test into a single table-driven PrintChosenPages test. Its stated scope is that each copy is its own document, every page of every copy is reported, a stop abandons the document and a failed copy ends the run. Once that test exists, the copies test here is a duplicate, so I am deleting it. Making the fixture test bigger is the other option, but it would leave two tests to maintain. The table is the easier place to add a row for each case.

Before deleting, I need to confirm the table keeps every case this test pins down. That means "All" winning over whatever the page fields still hold, and "0" and "" copies producing no documents and no font without a document after it. It also means preview/PDF giving exactly one document whatever the copies field says, and that no copy follows the failed one. If a case is missing, it probably needs its own row. SelectedTextPrintsOnceFromItsFile and the rest of the fixture stay as they are.